The backup and restore commands only work over USB; aimed at network controllers, they refuse with a USB-only message. A user who looks after controllers on the network cannot save their settings to a file or put them back from one, only change them one at a time with `set`. Backup and restore should work over the network as they do over USB. Restore should refuse a controller for the same reasons `set` does, honour dry run and verification, and let a target be given by IP address as well as by MAC or device ID.

Today the network command class offers search, show and set. Both backupCommand and restoreCommand send any non-USB request to usbOnly. All the checks that decide whether a network controller may be changed live inline in set. A model other than Tessara16, Corvel16 or Tessara4 is refused, a controller in its bootloader is refused, and one whose IP address the workflow would offer to repair is refused. Each of these builds its own message prefixed with the target text. The store-then-send step also sits inline: replaceController, then sendConfig, then report the failure text. Restore needs exactly those checks and that step, once per entry, so keeping them inline in set would mean writing them twice.

So I lift both out as private helpers. refusal(row) returns the reason the configuration workflow would not open that row's dialog, or an empty string, and leaves the prefix to the caller. set then prefixes it with the target text and restore with the entry ID. send(row, record) stores the record, sends its datagram and says the failure itself. For the repair case I take the first sentence of configflow::RepairQuestion, up to ". ", and add a full stop. set used to cut at '?' first. That cut is probably redundant if the first sentence ends before the question mark, but I should check it against the constant's text, because set's message changes with it.

Backup is simple. After runSearch it hands writeBackup the output, the file, the targets, the row count, and two lambdas for entryAt and rowOf. The USB side probably uses the same helper, and I want the file format shared, not duplicated. For restore I build the listed entries from every row and match each file entry with settings::matchIndex. An entry with no match gets "no controller answered from this MAC address", fails the run and does not stop the others. Otherwise the controller gets refusal, then settings::applyTo against its current record and model, which can also fill in a reason. The resulting entry is diffed against the listed one. changesToSend covers dry run and the nothing-to-change case; when it says no, I skip the entry without marking failure. If the send fails, the run fails. Sent entries are collected and verified together at the end, and "sent" is printed per entry only when verification is off.

The command file changes too. Backup calls the network class with the adapter. In restore, the USB-only refusal goes away. The network branch now comes after the file is read, refused as a whole if bad, filtered by family, and the targets checked, so a bad file or a target missing from it still fails before anything goes on the network. Network targets can be IP addresses, and an IP never equals an entry's ID. So an IP target now names the entry written from that address, and a MAC or device ID names its controller. That rule applies both when choosing entries and when reporting "not in" the file.

Edge cases worth keeping in mind: a controller that has changed IP since the backup is still found by MAC, because matching goes through matchIndex and not through the address. An entry refused for a bootloader or an unsupported model must not stop the rest. Verification should cover only what was actually sent.

Tests should pin down several things. set still refuses with the same three reasons and the target prefix. Restore reports a missing MAC and returns failure while still sending the other entries. A dry run sends nothing. An unchanged entry counts as success. An IP target selects the entry whose stored address matches. A network backup writes the entries of the chosen controllers.